Two tools, material_validate_recipe and material_build_template (also reachable as material.validate_recipe and material.build_template), are listed in the tool table, but today they only answer "is not available yet in this build". Users need them to really validate recipes and build templates from a seed profile, and to report real argument errors.

Right now the tool table sends both recipe tools to not_available_yet, so every call fails with the same stub message, whatever the arguments. I am going to wire them through run_tool with a real run function and serializer for each, the same way the other working tools are routed. Validation goes to run_validate_recipe, and building goes to run_build_template. Building writes the recipe-owned keys (name, Shader, MaterialSurface and RenderState, plus Globalsetting entries) after the seed slot remap, so the remap cannot override them. Wiring them now moves these tools out of the "not available yet" group of dispatch tests.

In the dispatcher test, I take those two cases out of the NotAvailableYet suite. They return as argument errors with real messages. A null recipe should fail with "recipe must be a JSON object", and an empty recipe object should fail with "recipe.template must be an object". Both stay kInvalid. The dotted-name case matters because it checks that the alias routes to the same implementation. The CLI intake test that passes a null recipe on the command line also asserts the stub text, so it needs the new message. The remaining stubs, normalize_surface and optimize_template, stay untouched.